The ten-deep write queue burst test in the bus tests builds the tag ids "t0" through "t9" by the same inline string concatenation in two places: once when publishing and once when checking what is received. This should be tidied so the test reads clearly and both sides are sure to produce the same names.

Right now TenDeepWriteQueueTakesBurstWithoutWaiting creates ten write lists with tag ids "t" + std::to_string(i). It publishes them to a channel with capacity 10 and checks that the ten lists come back in order with those same ids. The expression is written out twice. If one copy changes and the other does not, the test fails for a reason that has nothing to do with the bus. I'll add a small file-level helper, TagName(int), that builds the string step by step, and call it on both the publish side and the receive side. I'm not using a lambda inside the test because the helper reads better as a named function and other tests in the file could reuse it.

The behaviour of the test does not change. It still publishes ten lists, waits up to 500ms for Size() to reach 10, expects exactly 10, and checks the TagId of each received list against TagName(i) in order. No other code needs to change.